Top-level windows on X11 misbehave in several ways. A window that belongs to another window still gets its own taskbar entry, and the window manager does not treat it as tied to its owner. Under some compositors a translucent window shows one step more opaque than the level asked for, and on some desktops an opacity set before the window appears is ignored. Without a compositor, alpha 0 leaves the window fully visible. Owned windows should stay out of the taskbar and stay tied to their owner, opacity should match the requested level exactly, and alpha 0 should make the window invisible while it keeps its place and keyboard focus.

Today `SetAlpha` passes the level to Qt through `setWindowOpacity`, adding half a step on the theory that Qt truncates to eight bits. Qt turns the floating-point level into a property value that a rounding compositor reads one step too high, so the half-step fix does not hold there. I will write the opacity property myself, through an X11 window-properties helper kept beside `shape_`, keyed by the native id from `winId()`. I also store `blending_` and `alpha_`. Some desktops only honour the opacity when it changes after the window is mapped, so `Show` writes it again after `widget_->show()`.

`Show` is a bare `widget_->show()`, and the constructor ignores `options.owner`. I keep the owner as a `TQtWindow*` through `dynamic_cast`, which gives null for any other kind of owner. For an owned window, the skip-taskbar hint has to be in place before mapping, because the window manager reads it at map time. The transient-for relation has to be set after `show()`, because Qt removes that relation from every plain window it shows. Setting it earlier would be lost.

Alpha 0 without a compositor is the harder case, because nothing draws the window translucent. `Hide()` would remove it, but the window would lose its position and keyboard focus. So I empty its shape instead. `SetAlpha` works out `hidden_` as not composited, blending, and alpha 0, and calls `UpdateShape` only when that value flips. `UpdateShape` must then apply an empty `TShapeMask` while hidden. Its early-return check, which only compares frame and mask today, must also compare the hidden state, or unhiding with an unchanged mask would skip reshaping. The existing `std::swap` still moves the real mask into `shownMask_` while the hidden state is recorded separately in `shapeHidden_`, so the real mask is reapplied on return. A composited window is never hidden this way, since the compositor shows alpha 0 itself. Calling `NativeId()` inside `SetAlpha` before the first show probably forces Qt to create the native window early. That seems acceptable, but I still need to check that nothing depends on late creation.

Tests should pin down several things. The stored opacity value must be exact for alpha 0, 255 and a middle level, and blending off must mean fully opaque. Skip-taskbar must be present before the window is mapped, and transient-for must point at the owner after `Show`. Without a compositor, alpha 0 must give an empty shape, and a later non-zero alpha must restore the previous mask. A composited window at alpha 0 must keep its shape.